In the explorer's "Filter and search" field, Escape does nothing useful today. A keyboard user who has typed a filter has to clear it by hand, and there is no quick way back from the field to the rows. Escape should clear the field when it holds text. In an already empty field, Escape should move focus back to the rows being shown. It should not leave the screen or go back a screen.

The search field is a plain QLineEdit with the clear button turned on. ExplorerView has no key handling for it, so Escape either goes nowhere or goes up to whatever handles it in the parent. The field can't give the behaviour I want by itself. I could subclass the line edit, or add a QShortcut on the field. A subclass would change what kind of object searchField_ is for very little gain. An event filter installed on searchField_, with ExplorerView::eventFilter declared as a protected override next to showEvent, keeps the logic inside the view. I only handle an unmodified Key_Escape. If the field has text I clear it and keep focus there. If it is empty I look at which page is showing. When content_ is on searchPage_ and searchView_ exists, focus goes to the search results table. Otherwise it goes to table_->tree(), using ShortcutFocusReason. I return true in both cases so Escape goes no further. Every other event goes on to QWidget::eventFilter.

The test extends BackspaceEditsTheFieldAndGoesBackElsewhere. With "a" in the field, the first Escape should leave the text empty and focus still on the field. A second Escape should put focus on the current screen's tree. screenCount should stay 2, so Escape does not count as going back.